A second init should cleanly release the earlier scene and its demos wherever the shell's nodes hang at that moment. Today the tool can sit in a demo's scene and get deleted twice, and the scene's header comments still describe the old fixed places. The comments need to match how ownership really works.

Today cShellScene::clear resets the tool without taking it off any parent, because it assumes the tool is never in the world. It takes the panels' root and both planes off the world and the cursor off the camera's front overlay, which hard-codes where each node lives. Once a demo attaches the tool under demoRoot, the world's teardown deletes it a second time. I'm replacing those fixed removals with one helper, Release, that detaches a node from whatever getParent returns and then resets it. This covers the world, the overlay and a demo's scene without listing each case. It also handles a node that currently has no parent, such as a fade plane taken out of the world.

In the header I'll update the ownership comment. The comment on tool will say it is attached only by the demos that show it. I'll also note that demos comes after scene in cShellState so that it is destroyed first, since the demos point into the scene. A test should call init a second time with the panels and cursor shown, a plane detached and the tool under demoRoot. It should check that every demo is destroyed and shared.demo is null, and a sanitizer build should catch any leak or double delete.